The word "spec" means two unrelated things in the code: a parsed time-function description for excitations, and a printf-style conversion directive inside the string formatter. Readers mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

The formatter defines a struct `Spec` in an anonymous namespace inside `elix`. It holds the flags, width, precision and conversion character of a single directive. `Pad`, `FormatFloating` and `FormatIntegral` all take it as `spec`. Elsewhere, `TimeFunctionSpec` values, such as the one `ParseTimeFunction` returns, are also commonly held in locals named `spec`, as in the excitation test that checks a missing source file is reported once through the document's user interface. When searching or reading, "spec" does not say which of the two is meant. I rename the formatter's struct to `Conversion`, because it describes exactly one conversion. Being file-local, it is cheap to change. Renaming `TimeFunctionSpec` would reach much further, so I leave that type name alone.

The struct's char member is also called `conversion`, so `conversion.conversion` reads awkwardly. I accept that for now. In the test I call the local `pulse`, since it describes the excitation signal. Nothing behavioural changes. The test must still expect 0.0f from `EvaluateTimeFunction` at steps 0 and 1, exactly one shown message, and the same "Unable to open source signal file" text.